Screens and widgets each work out the font's line height in their own way. Some, like the profile and devices screens, fall back to 16 when no font is loaded; others read the font directly without any check. Layouts should share one consistent line-height rule, so a missing font behaves the same everywhere.

Today `ui_profile_draw` computes `L` itself. If `app->font` is set it uses `al_get_font_line_height`; otherwise it uses 16.0f. That value drives the vertical centring of the "Profile" title beside the back button. The same expression is copied into the devices and delete-account layouts. Other callers, such as the chat picker, voice card, modal and markdown builder, call `al_get_font_line_height` with no null guard, and the composer and new-group code each keep a private one-line wrapper. This duplication means the fallback rule lives in some places and not others.

I'll route every site through one shared UI helper that takes the font. The helper probably needs to keep the 16-pixel fallback for a null font, so the profile, devices and delete-account screens keep their current behaviour when no font is loaded. I'll drop the private wrappers so they cannot drift apart again. A test should pin down two results: a real font gives its own line height, and a null font gives 16 instead of crashing.